Whoever wants to know when a table re-reads itself has to install one process-wide refresh observer. Two engines, or two tests, in the same process can't watch their own tables apart, and the journal's file access can't be swapped per table either. The writer side is also hard to work on. It takes a reference to each of the table's private pieces, and calls a long list of forwarding helpers back into the table. I want each table opened with its own surroundings: a refresh callback and file access, with a plain default. The loaded image that the reader and the writer both change should be one shared thing, not loose members of the table. Behaviour must stay the same.

Today `TableFile` holds everything about the loaded file as its own members: `path_`, `file_`, `writable_`, `header_`, `image_` (the bytes), `chain_`, `codePage_`, `primaryIndexPath_`, `generation_`, and the lazily rebuilt `firstRow_` row index. `TableWriter` is built from a `TableFile&` and copies references to `header_`, `image_`, `chain_`, `codePage_` and `path_`. It then reaches back for `writable_`, `primaryIndexPath_` and `generation_`, and goes through a dozen private forwarders such as `block`, `view`, `record`, `compareKeys`, `keyWidth` and `rebuildRowIndex`. Refresh notification goes through a file-static function pointer set by `setRefreshObserver`, so it is global to the process.

The cleanest cut is to pull that state into one image object that owns the path, the open file, the writable flag, the header, the bytes, the chain, the code page, the primary index path, the generation and the row index. The helpers that only read or change those go with it: block and view access, `blockRecord`, `record`, `keyWidth`, `compareKeys`, `keyed`, `allLeaves`/`leafOf`, and a `rowsMoved` that replaces `rebuildRowIndex`. `TableFile` keeps what needs the journal, the locks and the memo file. It hands the writer both itself and the image, so the writer reads `image_.header`, `image_.chain` and so on directly, and all the forwarders go away. I could have kept the members and just made the writer a friend with fewer references, but that keeps two objects mutating one set of fields with no single owner. `noteWritten` bumping the table's generation is a symptom of that. `insert` and the index-entry calls move onto the writer, which already does the real work; the transaction wrapper becomes its `insertHeld` path plus whatever the table still has to hold around it.

For the observer, I replace the global with an environment passed to both constructors. It carries a `refreshed` callback and a `files` member that the journal receives, and `Journal::recover` takes it too. `Env::plain()` returns a function-local static default. The table probably keeps `env_` as a reference, so the caller's environment must outlive the table, and the static default exists for callers who pass none. The `Tell` guard in `refresh` now holds the table itself and calls `env_.refreshed` with the image's path. It still fires on every return path, including the early "nothing changed" return.

Construction order needs care. The image takes the path and `*journal_`. In the owning constructor `ownJournal_` must be made from `path` before the image moves it in, then `journal_` is set, then the image. So the members have to be declared in that order, or `path` is read after being moved from. `openFile` then fills `image_.writable` and `image_.file`. `lock` swapping in a replacement file writes `image_.file`, which the writer sees at once because it shares the image, not a copy. `load` must still reset the writer and bump the generation after replacing the image's contents.

Elsewhere, every writer source file (insert, repair, index maintenance) has to switch from its old members to `image_.` fields. The header has to drop the `BlockRef` alias from `TableFile` in favour of the image's. `name()` moves to the image, with the table probably forwarding to it. Callers of `setRefreshObserver`, probably tests, must pass an environment instead. Generation bumps that went through `noteWritten` need a home on the image.

Tests should open two tables in one process with different callbacks and check that each callback sees only its own path on refresh. They should check that a table opened with the plain environment refreshes without a callback. After an insert, `record(n)` must return the new row, which proves the row index goes stale through the shared image. The generation must still change after a write and after a reload. Inserts, repairs and secondary-index updates should give byte-identical files to before.